When the output path is a FIFO or a device such as a pipe, a failed write still reports that the file "is left as it was". That is false: the bytes went straight into the target. The failure message should say what really happened, so users are not misled about the state of their output.

In AudioOutput, write and finish report a short write or a failed close by telling the user the target is untouched. That was true while every output went to a hidden ".part" file beside the target and was renamed over it only on commit. ReplacingFile now writes straight into the target when the target already exists and is neither a regular file nor a directory, because renaming over a device or FIFO would take it away from other programs. In that case a failure has already put bytes into the target, and the fixed wording is wrong.

I do not want each writer to test straightIn itself. I will ask replacing_ for the right clause through leftAfterFailure and use it in both error sites here. The other writers, AudioFileWriter and writeWholeFile, already ask for it the same way. A test should write to a FIFO, force a failure, and check that the message says what was written went into it. A regular-file target should still report that it is left as it was.